Several mode source files each carry their own copy of the same small helper. It returns the shared mode images when the display is initialised and null otherwise. The copies can drift apart. I want one shared definition that all modes use. The behaviour must stay the same: no images, and so no drawing, when tests of the key logic run without a display.

Right now this file defines Images() itself. It checks VxDirectX::Instance().Is_initialised() and returns &VxMode_images::Instance(), or nullptr if there is no display. At least three other mode files define the same function in their anonymous namespaces, and one of them comments on why the null case exists. That is duplicated logic with the reason written in only one place. I am putting a single Images() in a Mode_support namespace in a new modes/Mode_support.h. Each file then pulls it in with a using-declaration. That keeps every call site written as plain Images(), so none of the drawing code needs touching.

I could have made a shared base class for modes, but that is far heavier than one accessor needs. The helper has to stay a runtime check on the display, not a compile-time switch, so key-logic tests can still run headless. I keep the explanation as a one-line comment at every using site. The header and its definition still need writing. Any remaining VxDirectX includes may now be unnecessary and should be checked. A test should confirm that Images() is null when there is no initialised display.